Two problems with the settings code need fixing and pinning down in tests.

First, expanding environment references in a setting value gets very slow when the value holds a great many references, or a long run of percent signs. Every expansion step should take time in proportion to the value's length and still give the right text.

Second, saving the window position writes "Velquin.ini" through its own write path. A user who marks that file read-only has chosen not to have it changed. The save should leave such a file untouched, attribute and content alike, the same way a script save does. Once the file is writable again, the save should write it as before.

Today `replaceAll` walks the value one position at a time. At each position it builds a `substr` to compare with `sameText`, and on a match it calls `s.replace` in place, which moves the whole tail of the string. With hundreds of thousands of references, each match shifts a long tail, so the cost grows roughly with the square of the length. `ExpandPathVariables` runs such a replacement for each step, so a value like `%windir%;` repeated many times is slow. A line of percent signs also pays for one comparison per character.

I plan to rebuild the text in one forward pass into a new string. The search jumps between occurrences of the reference's first character with `find`, and the comparison is case-insensitive and made in place, without building a substring. Unmatched stretches are copied as they are, and each match appends the replacement. The inserted text is not searched again by the same replacement. That keeps today's rule, and a value that contains its own reference cannot loop. When nothing matches, the string is left as it is and not copied. The loop must stop comparing once `pos + what.size()` passes the end of the string, so the in-place comparison never reads past it.

For the window position, the save currently creates `path + L".tmp"`, writes it, and moves it over the file with `MoveFileExW`. I would rather not add a separate read-only check here. The script save already has a safe write-beside-then-replace routine that leaves read-only files alone, so I reuse it and keep a single rule. I still need to check that `WriteFileSafely` really treats a read-only target that way and cleans up its temporary file. The header comment on `SaveWindowPosition` should then say "exists and is not read-only".

The expansion test should use 1,600,000 references with mixed case, `%WinDir%` alongside `%windir%`, and compare the result exactly. It should also chain steps: `userprofile` expands to `%JAVA_HOME%%java_home%`, which expands through `java_home` to `%windir%`. That shows an earlier step's output is expanded by the later steps, 800,000 times over. It also needs a string of 1,000,000 percent signs that must come back unchanged. The test must restore the three variables afterwards, unsetting `userprofile` or `java_home` if they were empty.

The read-only test writes a small ini with `WindowPosSave=1` and marks it read-only. After calling `SaveWindowPosition`, it checks that the attribute is still set. It then clears the attribute and checks that the bytes are unchanged. Finally it saves again and expects `WindowPosX` to be written, so the test cannot pass just because the save stopped writing altogether.